In a batch run with several jobs, work stops whenever the run waits on this thread, for example while an overwrite question sits unanswered. A new file is only started when the run takes an earlier one in list order, so the jobs stay idle for as long as the user takes to answer. New files should start as soon as a job finishes, within the memory limit. Questions, messages and saves must still come in list order, so that the files written do not depend on the number of jobs.

Today RunInParallel starts files from launchWhileRoom(k), and only while next < consumed + ahead. A file gets a thread only when this thread has moved past an earlier one. Each finished Work also keeps its source and result pictures, and its memory is counted out by the Release guard only when this thread is done with it. Finish can block on AskOverwrite for the first file. While it does, the `jobs` files already launched finish and sit idle, and nothing new starts. The window is tied to consumption, not to completion.

The cause is that a Work does two jobs at once. It is the record this thread reports from, and it owns the heavy pixel storage. A finished file only needs its state, times, exif block, and its written-but-uncommitted FileReplacement. The pictures are useless once the result is coded. So I will split the pictures out into a separate Pictures holder, and Work will get a `pictures` pointer that is set only while a job uses it. Load, ChooseFocal, Correct and WriteResult will go through `work.pictures->source` and `->result`. Work itself moves to its own header so a new scheduler can share it. StartOver goes away. Its only purpose was to reuse storage by recycling the whole Work, and keeping a Pictures alive does that more cleanly.

The scheduling moves into a separate FileJobs component. It takes the paths, the job count, the memory limit, a check that rejects files as too large, and a prepare callback. Take(k, poll) hands back file k in order, or null when the poll reports a cancel. With pictures detached, a job can return its Pictures and its memory count as soon as it finishes, and start the next file right away. I could instead just widen `ahead` inside the existing code. That would still be bound to consumption and would keep idle picture storage around beside the memory count, so I'm not taking that route. The old single `spare` trick is a sign that the storage belongs to the job, not to the file.

The per-file work becomes a member, Prepare. It attaches the job's Pictures, loads, picks the focal length, remaps while checking `stop`, codes the result when it was corrected and `stop` is still clear, and then sets `pictures` back to null so nothing keeps a dangling pointer. RunInOrder keeps one Pictures for the whole loop and builds a fresh Work for each image file. The stop flag now lives with the jobs. A null from Take means cancel, so the `&& !stop` on the Stopped check is no longer needed. A Stopped work that does come back can then only mean the remap refused the picture.

Edge cases need care. The coded files still hold open, unnamed FileReplacements, so the number waiting must stay bounded and should not grow without limit. How far ahead FileJobs runs beyond the jobs still needs a precise look. Returning early must still stop in-flight remaps at their next report and leave nothing behind. Files rejected by TooLarge must still report as load failures. A lone file must still start even when it exceeds the memory limit.

The test I want has six PNGs, jobs = 2, ManualOnly focal, and OverwriteAll as the answer. The front end gets an onQuestion hook that waits on the first question until the open descriptors in /proc/self/fd show the results coded ahead. It should see four coded files: a and the three after it, which is more than one per job, while e waits for a's turn to pass. After that all six should be saved and exactly six entries should remain.